The page API's call key is written into every page API script, and those scripts run in the page's own script world, where any other script in that frame can reach it. All of the page API is also added to every frame, whatever the frame's origin. I want the key to live only where page scripts cannot get at it. I want the page API to come only to frames whose origins the app's permission authority allows. Plugins' own scripts should still reach every frame as before. The command channel's check of the key is only worth something if the key stays out of pages' reach.

Today `build()` runs every text in `context_.page_api_scripts` through `with_call_key` and stores the results in `page_scripts_`, then appends the plugins' page scripts. `create_window` turns each stored text into a `webkit_user_script_new` for all frames at document start, with no allow list and no world. So the key ends up in the page's world of every frame, and the page API is present in frames of any origin. Plugins' scripts share that same vector and path.

The cause is that one script world holds both the page's code and the code that knows the key. WebKit offers script worlds for this, so I split the page API in two. The command channel's half, `context_.page_api_channel_script`, gets the key and runs in its own world, which I name "zerovo" in `kChannelWorld`. The rest runs in the page's world and never sees the key. The two halves talk over the shared document with events, so details cross between worlds as clones. I would rather do this than try to hide the key better inside the page's world, because a closure there still sits beside every page script in the same world.

For origins, I build `page_origins(context_.authority)` once in `build()`. I write its JSON form in place of `kPageOriginsPlaceholder` in the channel script and in each page-world page API script, using a general `with_placeholder` that `with_call_key` now wraps. I keep the allow-list patterns from `page_origins_allow_list` in `page_api_allow_list_`. WebKit's allow list is only a first filter on URLs, so the scripts still check the frame's origin themselves with the JSON they carry. I record `page_api_script_count_` so that `create_window` knows which entries of `page_scripts_` are the page API's and get the allow list. The plugins' entries after them get an empty list, which becomes a null pointer, the same every-frame injection as before.

A small helper, `page_api_user_script`, builds the null-terminated array of C strings. The `c_str()` pointers point into the allow-list vector, which outlives the call, and WebKit takes its own copy when the script is made. When `world` is null it calls `webkit_user_script_new`; otherwise it calls `webkit_user_script_new_for_world`. I add the channel script only when `channel_script_` is non-empty, which covers `with_global_page_api` being off or the page API being withheld for tests. One point still needs a look: an empty allow list from `page_origins_allow_list` would also mean every frame for the page API scripts. I should check what that function returns when the authority allows no remote origins, and lean on the scripts' own origin check.

Elsewhere, the app context needs the new `page_api_channel_script` field and the embedding of `channel.js`. `call_key.hpp` needs the placeholder constant and `with_placeholder`, and its comment should say the key now lives only in the channel's world. The channel script itself and the page-world script that talks to it must agree on the event protocol.

Tests should pin down that no page-world script contains the call-key placeholder. The channel script should contain both the key and the origins placeholders, and the first page script should contain the origins placeholder. Where node is available, a run should load the two halves in separate contexts joined by a document whose events carry structured clones. It should show that only the channel's world sends calls, with the key, and only for an allowed origin.